When a file the game expects, such as the demo data in SaveData, a script, a settings file or a wave, is actually a FIFO, a device like /dev/null, or a folder, opening it can hang the game. fopen on a FIFO waits for a writer or a reader, and a device or folder gets opened and then read as if it were data. The title screen can stall before it ever appears. Every file open should accept only regular files and fail at once with a sensible errno otherwise, in read, write, append and update modes alike.

Today OpenResolved just calls fopen on the resolved path, and WaveFile calls fopen directly. fopen on a FIFO blocks in open(2) until the other end appears. A read-mode fopen on a folder succeeds on Linux, and the line reader then fails on its first read. That is why the existing LineReadTest opens a folder and expects Open to return 1. A device such as /dev/null opens fine and reads as empty or swallows writes, which is never what a data file means.

I'll add OpenRegularFile to the Path header and make OpenResolved route through it, and the wave reader too. It maps the fopen mode to open flags with O_NONBLOCK and O_CLOEXEC: 'r' gives read-only or O_RDWR with '+', 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and any other first letter gives EINVAL. O_NONBLOCK keeps the open itself from waiting. A read open of a FIFO returns at once, and a write open with no reader fails with ENXIO. After fstat anything not S_ISREG is closed, with EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK, because only the open should be quick and real file I/O should behave as before, and hand the fd to fdopen with the same mode. If fdopen fails I close the fd and keep its errno. A stat-before-open check would still race, and it would still block if the path were swapped for a FIFO in between. Checking the opened descriptor avoids both.

The folder test in LineReadTest has to change. A folder now fails to open, so the read-error path needs another stream that cannot be read. A write-only FILE passed through Attach works. Tests need a FIFO that cannot hang the suite, so a FifoTrap helper goes in the test support code. After a patience period it opens and closes the other end until the blocked call returns, and it records whether it had to do that.

The tests should cover every mode against the FIFO: rb and r+ give EINVAL, while wb and a give ENXIO. They should also check the folder gives EISDIR, /dev/null in both directions gives EINVAL, a missing file gives ENOENT, and a plain file opens. OpenResolved with a case-mangled backslash name and CLineRead::Open must refuse the FIFO, and the trap must not have sprung. Write modes must still create, truncate and append correctly, so w, a and a+ in sequence should leave "waa+". A menu test should confirm that a FIFO demo file leaves the title up without the demo.